The definition-file loader carries a local flag that is set but never read; it is kept alive only by a void cast, apparently to silence an unused-variable warning. A test has the same pattern with two unused counters. Drop the dead state so the code reads honestly, while keeping the documented behaviour for over-long lines.

In LoadDefinitionFile, each line is read one byte at a time with fgetc into a 255-byte buffer. When a byte of 13 or 0 arrives, the line is split into the entry for that line unless it is a comment, and the loop breaks. The `ended` flag is set at that point but never consulted. The void cast after the loop does nothing except carry a comment explaining that an over-long line is dropped unsplit. I'll remove the flag and keep that explanation as a plain comment, because the behaviour it describes stays the same. I could instead use the flag to handle over-long lines differently, but that would change how lines are parsed, and this cleanup is not meant to do that.

The dispatch timer test has the same problem: `ticks` and `frames` are captured and then only void-cast. I'll remove them from that test too. Existing tests should pass unchanged. No new assertion is needed, because control flow is identical.